While the plugin scan dialog is open, or while the window is asking the user a question about a chain, changing audio devices does nothing. Picking an output, changing the buffer size, or a device that the system adds or removes is all put off until the dialog closes, and a whole scan can take minutes. Only something that actually changes a chain needs to hold device reopenings back. A question or dialog that is just waiting for the user should still block the chain commands, but the devices should follow a change at once.

Today every ScopedChainOperation bumps chainOperationDepth. openAudioDevice defers whenever isChainOperationRunning() or audioEngine.isStartingDevice() is true. The window holds the same scope across its questions (whileChainsHeld) and across runScanDialog, so a user waiting at a dialog is treated like a plugin being prepared, and reopening stalls. A second awkward part is the deferral for a device start the device manager began by itself. Such a start has no scope to end it, so deferReopening retries with juce::Timer::callAfterDelay (50). runPendingReopening repeats that retry whenever it finds itself blocked by a start alone.

I want the scope to carry a kind, either change or waitForUser, with change as the default so existing command code keeps its meaning. A second counter, chainChangeDepth, counts only the change scopes. chainOperationDepth still counts every scope, so chain commands and callAfterChainOperations keep waiting for questions and scans. A single mustDeferReopening() will check chainChangeDepth > 0 or isStartingDevice(), and openAudioDevice and runPendingReopening both use it. I considered exempting the scan and dialogs from the scope altogether, but they must still block chain commands, so splitting the count is right.

Once the polling is gone, postPendingReopening drops its delay and always uses callAsync. The end of a change scope posts the pending reopening. The end of a device start must post it too, and the comment will say so. That hook lives elsewhere in the engine or controller, and I still need to check it exists. Otherwise a reopening deferred by a bare start would never run. endChainOperation takes the kind and only decrements chainChangeDepth for change scopes. Nested mixed scopes then work: a waitForUser scope inside a change scope still defers until the outer change scope ends.

Callers need updating: whileChainsHeld and runScanDialog pass waitForUser, and the test holding a question does too. Tests should pin several things. A forced request following an unforced one for the same output still reopens (reopenForced is OR-ed). A device unplugged through a notification delivered inside a start's prepare waits for the start to end, then the controller opens whatever the choice resolves to.